The header stores the home tech level as a position in the menu, not as the level itself. This forces callers to convert between the two. The creation and modification dates and the term flags (duty assignment, transfer, promoted and the rest) live as loose globals. Tests must clear these by hand in set-up and tear-down. The header should expose the actual tech level, and the dates and term state should be reachable as grouped state. The print form should read them the new way and keep its output unchanged.

Today collectFormData takes FileModule::creation_date, or falls back to today's date when it is empty. It builds the home-TL text with homeTLText(header.homeTLIndex()), so the print code gets a menu index, and homeTLText has to know the menu order. The tests show the mismatch: index 3 is level 12, index 8 is level 7, index 6 is level 9. I want the header to hand out the level itself through homeTechLevel(), and the dates to be read through FileModule::Dates().creation. Then the print form needs only two small edits. The fallback logic stays as it is.

homeTLText probably has to change too, so it takes a level instead of an index. That needs a look so the printed text stays the same. The other callers and the term globals move to Term() at the same time. The tests should pin down that level 12 prints as before, and that a date set through Dates() shows up on the form. They should also check that ResetCharacter clears that date, so today's date comes back. With that covered, PrintFormData no longer needs its own set-up and tear-down.